The command line can only search episodes of shows that are already subscribed to. There is no way to look for new shows in the podcast directories without opening the window. I want a `--search-directories WORDS` option that asks the directories for shows matching the words and prints what they list. This makes discovering a show scriptable, just like `--search` is for episodes. It should be its own mode and not combine with the other modes. An empty value should get the usual "missing value" error, and `--help` should describe the option without breaking its layout.

Today `parseCommandLine` knows the list, feed, feeds, import and export modes. It adds up how many are set and rejects `--search` when any of them is present, using `searchWithOtherModeText`. `takesValue` separately names every option that takes a value, probably so that a following argument is read as that option's value. The new option has to join both places, or its words would be misread. I'll store the words in a new `directoryWords` field on `CommandLine` and count it in the same `modes` sum. That reuses the existing conflict handling instead of a special case. Because of the sum, combining it with `--search` gives the search-conflict error, and combining it with another mode should hit the existing more-than-one-mode check. The header comment needs to list it.

For the value I'll call `simplified()` instead of `trimmed()`, since collapsing inner runs of whitespace gives a clean query to send to a directory. If the result is empty, which includes a value of only spaces, the error is `missingValueText`, quoting the option as the user typed it via `typedOption`. `main` then needs to dispatch a non-empty `directoryWords` to a new directory mode before the feed mode.

The help text also needs work. "--search-directories 言葉" is wider than the other entries, so it would push every description far to the right and risk lines over 80 columns. Instead, the column width should count only names up to a fixed limit, and a wider name puts its description on the next line, indented to the same column. The help test must accept that two-line form while still checking the shared start column and the 80-column limit. Parser tests should pin down the words being kept, an empty or blank value being rejected, and the conflict with `--search` and with another mode.